A narration sound whose WAV header claims an enormous length, such as a file grown far too large, still opens. A player would then read all of it into memory before the first word, and "play … notify wait" would hold the page for hours. Such a sound should be refused like an unplayable one, so the lesson goes on in silence.

Today SoundDevice::open takes the length from wav_file_length and hands the path to backend_.load. After its earlier checks, it refuses only when the length cannot be read or the load fails. A header that honestly states an enormous data size passes both checks. The length then goes into open_, and a waited play blocks for all of it. I cap the length at a fixed limit, ten minutes, which no narration comes near. The cap goes before the load, so the backend never reads the file. That keeps a rejected file costing nothing, and the command fails like any other, changing nothing else.

The command documentation that lists failing cases has to mention over-long sounds. The test should build a file whose header states ten minutes and a second of 8 kHz sound while only the first second is ever written. It then checks that opening it and playing with wait fail, are logged, and leave the following commands working.